When the settings file is a symlink, for example into a dotfiles repository, saving a setting puts a plain file where the link was and cuts it off. Users who keep their squadron .ini under version control elsewhere lose that link. Saving should update the file the link points to and leave the link itself in place.

LoadSettingsFile builds settingsPath from the settings folder plus the name with ".ini" appended. It checks that path with SettingsFileRefusal and reads from it. Later writes go through KeepSetting with the same path. Saving with wxFileConfig most likely writes a temporary file and renames it over the path. If the path is a symlink, that rename replaces the link with an ordinary file. The fix is to resolve the link once, where settingsPath is set, so the refusal check, the read and every later save all use the real target. I will add a small helper next to KeepSetting that calls std::filesystem::canonical with an error_code. On any error, which covers a missing file or a dangling link, it returns the path unchanged, so a first run still creates the file where it always has.

I am not resolving inside KeepSetting because its callers pass the path they already hold, and the path reported in refusal messages should match the file actually written. The test should create a link to an existing settings file and check three things: the helper returns the target for the link, a missing file comes back as itself, and a KeepSetting through the resolved path writes the value while the link is still a symlink afterwards.